The history of short exchanges does not tell the whole story. A cancelled exchange leaves only its request row, with nothing saying it was cancelled. Rows carry no reliable send or arrival time and no reply latency, so nobody can see how long a device took to answer. A request row shows what the pane held rather than the bytes the client actually wrote. When nothing is sent at all, because the handshake is refused, no row should claim otherwise. The history, and its JSON Lines export, should say truthfully what went out, when, and how each exchange ended.

Today the cancel test in this file expects the history to hold exactly one Request row after a short exchange is cancelled. So a cancel is visible only in the callback and the box, and the history shows a request that seemingly went nowhere. I want the cancel recorded as a Note row carrying kMsgCancelled, after the request. Its time must not come before the request's. The long-connection tests are moving the same way, with "Connected to", "Closed for a short exchange" and similar notes, so the short side should match.

Timing is the second gap. A request row should be stamped when its bytes went out, not when the exchange was set up or when the reply came. A reply row should be stamped on arrival and carry latencyMs, the time in between. A request has no latency, so its latencyMs stays -1, and the export leaves out "latency-ms" for it rather than writing -1. To pin this down without flakiness I set a known delay on the simulator (400 ms) and bound from below. Both times are kept to the millisecond and rounded down, so the gap and the latency can each come out one under the delay. The latency should also not exceed the gap between the two rows' times by more than one, since both are measured around the same moments. The export's "time" field should equal history::IsoTimeStamp of the row's time. I check that by parsing the first two JSON lines with nlohmann::json, which also confirms each line is valid JSON on its own.

Third, the request row's bytes. The paired Set offered after a GetDateAndTime is built from the pane's text, and that text still holds the Get reply's Content-Length. What the client actually writes has its own Content-Length for the body that went out, a User-Agent beginning "DidUvoz/", and a Basic Authorization header. The row should keep those written bytes, with the credential replaced by "********". I compare the row's tail to the body the simulator last received, and check that the Base64 of "admin:" is gone. The row's size should stay the size of what was sent, before masking. So it equals the masked length minus the eight asterisks plus the sixteen characters of the real token. I also assert the pane's text lacks the new Content-Length line, so the test cannot pass just because the row is a copy of the pane.

Fourth, nothing sent means no request row. I force https on the short connection against the plain-HTTP simulator, so the handshake fails. The result should be SendFailed with a note saying "nothing was sent". The history should then hold a single Note row with that same text, on the Short connection. A Request row there would claim bytes went out that never did.

To get there, the recording of a short request probably has to move from the point where the exchange starts to the point where the socket write completes. It should take its bytes from what was written, not from the input text. The cancel path needs to append a note, and so does the send-failure path, without a request row. Anything that reads Row(0) as the request, in this file or the window tests, has to be checked against the new order.

The tests need chrono for the delay, cstring for strlen, sstream for the export buffer, and the JSON header. The existing abandoned-exchange test should still see only Request and Reply. An abandoned exchange is never reported, so it must not gain a note either.